When a worker adds pieces to a shipment from a production request, another workstation can ship some of the same pieces while the quantity window is still open. Today the entered quantity may then be saved even though it no longer fits what is left. The add should instead be refused with the "more than the requirement" message, and nothing should be written.

The test adds item 403 from request 4, asking for 20 pieces, with 13 as a further argument. While the quantity window is open, a callback raises shipped by 50 on the app_spec_ship row for id_app_doc=4, id_ii=403, id_ral=304, which stands for another workstation. Of the 60 produced, only 10 are then left. The expected result is one message box, "Количество не может быть больше потребности", and afterAdding() showing " | 50 | 3 | 13/60/0", so the 50 comes only from the other workstation. I can't tell from the test alone where the available amount is computed. Probably it is read once, before the dialog opens, so the limit is stale by the time the user confirms.

I want the remaining quantity checked again after the dialog is accepted, against fresh data in the same transaction as the insert. I don't want to lock rows while a modal window is open, because a user may leave it open for a long time. The existing limit message is reused. The test has to pin down both things: the box text, and that the other workstation's 50 stays the only change.